When the on-disk search index cannot be opened or prepared, `find` gives up with a file error and finds nothing. This happens, for example, when the index's configured location sits under a regular file. A search does not need a persistent index, though. It can read the whole library every time, which is slower but still gives the right answer. `find` should keep working in that case, print a short warning saying it is searching without a saved index, and give the reason. `index` exists only to build the saved index, so it should still fail as it does today.

Right now `openSearchIndex` opens the database at `DefaultIndexPath()` in Create mode. If `Open` returns nothing, it prints `why` and returns false. If `SearchStore` turns out unusable, it prints that the index "nie można przygotować" and returns false. Both `index` and `find` treat false as `kExitFileError`. For `find`, that is stricter than it needs to be. The store's `Refresh` plus `Find` would work just as well against a throwaway database. The only cost is reading every file again on each run. The catalog side's `runSearch` has the same problem, and I am giving it the same fallback using the new `IndexDatabase::OpenInMemory`.

I am adding a parameter, `inMemoryAtWorst`, rather than making the fallback unconditional. For `index`, a database in memory would do work and then throw it away, so reporting "success" there would be a lie. `indexLibrary` passes false and `find` passes true. Inside the function, I fold both failure modes into a single `why`: the open error, or the path plus "indeksu nie można przygotować". I also reset any half-built store before trying memory. On success, the message is `why` followed by "; szukam bez zapamiętanego indeksu", written to err, and the function returns true. If the in-memory database or its store also fails, I print the plain `why` and return false, so the exit code stays the same as before. Any notice from `Open`, such as the one about a damaged index being moved aside, is still printed first.

The test makes the index path point under a regular file ("plik/index.sqlite"). Under that setup, `find --in LIB zazolc` should exit 0, list A.WAV, and have the warning phrase in err. `index LIB` should still exit with `kExitFileError`. A matching catalog test should check that the search reaches the hit and shows no error box.